The main window does too much. Alongside the interface selector, the firmware tab and the discovery and identify traffic, it also builds and runs the whole RDM devices page. That page has the table, its delegates, the reorder mode, the reset and apply buttons, the remaining-characters label and the column widths. The result is that every change to the device table touches the window's members and destructor. The devices page should stand on its own, as the firmware page already does. Its behaviour, texts, stored column widths and lock rules must stay exactly as users know them today.

Today MainWindow::buildRdmPage creates the rdmPage widget in the window. It lays out the title row with pageTitle, remainingCharsLabel, reorderButton, rdmToggleButton and identifyButton, then the deviceTable, a DraggableTableWidget with sixteen headed columns. Below that comes a row with discoverRdmButton, resetButton and applyButton. The same function hides six columns, restores widths from settings through storedWidth (200 as fallback for the first column), installs a NumericDelegate on Universe and a MaxLengthDelegate of 63 on Name, and wires the cell click and double-click handlers. The table handlers, the reorder mode and the display of discovered devices are all MainWindow methods, so the window owns table state like rearrangeModeActive and savedRowState.

The cost of that is visible in the destructor. It has to block the table's signals because an open editor commits while the children are torn down, and the item handler that commit reaches uses members that are already gone. I want the table, its delegates and its handlers to live in a page class of their own, so that an item edit lands on the page and not the window. The firmware page already shows the shape: the window creates it, connects its signals to window slots, and adds it to pageStack.

Three buttons are the window's concern but sit inside the page's layout: the RDM toggle, identify and discover. Their slots (toggleRdmArtPoll, onIdentifyButtonClicked, toggleRdmDiscovery) and the lock logic stay in the window. So I build them in a smaller buildRdmShellButtons without a parent and hand them to the page's constructor along with the settings. The page puts them in its rows and takes ownership when it does. The alternative was to have the page create them and expose getters, but then the window would reach into the page for controls it drives. Passing them in keeps ownership of behaviour clear.

Reorder mode currently disables its controls directly and reads rearrangeModeActive in applyLocks. Instead the page will emit reorderModeChanged, and the window's onReorderModeChanged sets lockState.reorderMode and calls applyLocks. Leaving the mode then cannot re-enable anything that a firmware utility run still holds. The page also signals shownRecordsChanged, which the window handles. The discovery result handling and the interference warning stay in the window, since they depend on nicComboBox, devicesByNic and the discovery clock. showDevices and clearing move to the page. The showRearrangeInfoDialog setting read moves too, along with closeEvent's column-width saving, which becomes a single saveColumnWidths call.

For teardown, the page is a child, and children are destroyed after the window's members. I therefore disconnect everything from devicesPage to this in the destructor, as well as the identify selection connection. Then nothing the page emits during its own destruction reaches the half-destroyed window. The old blockSignals guard becomes unnecessary in the window, because the item handler is now the page's own. The includes for table, header, checkbox and delegates go away from this file.

Tests should pin down a few things. Column widths must round-trip through the same settings keys. Toggling reorder mode must lock and unlock the nic box, refresh, RDM toggle, discover, reset and apply as before, and a running utility must keep its locks after reorder mode exits. The three shell buttons must still be found by object name inside the devices page. Finally, closing the window with a name editor open must not crash.